While a track plays, the time display turns to the next second late. It can trail what is heard by up to the interval between the window's regular position checks, which is about half a second, so the clock visibly stutters against the sound, and the slider lags with it. The display and the slider should move to the next second when that second is actually reached. When playback is paused or stopped, nothing extra should keep polling the drive.

As far as I can tell, Panel_PlayTime and TrackBar1 are updated only when Timer1 fires and reads the drive's position, so a second boundary that falls just after one of those reads waits for the next one. Running Timer1 faster would narrow the lag, but it would query the drive far more often for nothing. A better fix is to work out how far away the next change in the displayed text is and arm a single-shot Timer_PlayTime for that moment. From the test's bound of 5 × 1000 / 75 ms, the play clock runs at 75 sectors per second. A shared showPlayTime helper fills in the panel and the slider, remembers the count it showed in shownPlayTime_, and, while the position is moving, re-arms the timer.

The count to wait for should come from the text itself. I'll add SectorsUntilPlayTimeChanges, defined by what FormatPlayTime produces. Negative counts before a track's start count down ("-0:00:03"), so their boundaries are not a simple mirror of the positive ones, and the crossing through zero needs care. The test checks every count from -400 to 400 against a brute-force scan of FormatPlayTime, which catches any off-by-one at either sign.

The window test starts Timer1 fresh, plays to sector 70, and expects "0:00:00" with Timer_PlayTime armed no more than five sectors' time away (plus a small margin). After the clock advances five sectors, it expects "0:00:01" within 200 ms, the slider at 75, and Timer1 still not fired. Pause must leave the timer stopped even after a Timer1 pass, and so must Stop.